Clickable labels, images and panels sometimes run their click handler when they should not. A release of the left mouse button over the widget counts as a click even when no left press on that same widget began the gesture. A click should fire only when one left press and its own release both happen on the widget.

Right now the free function HandleClick keeps no state between events. On FL_PUSH it accepts only the left button. FL_DRAG is always accepted. On FL_RELEASE it calls Click() whenever the released button is left and the pointer is inside the widget. Nothing links that release to an earlier accepted press. So any release that reaches the widget, such as one that follows a press the widget turned down or one that comes through TPanel after Fl_Group::handle, can fire a click. Remembering the press needs state for each widget, and a free function with no state cannot hold it.

I'm adding a small click tracker from a new ui/uClickTracker.h as a private member of TLabel, TImage and TPanel. It takes the events and reports whether a full click happened. HandleClick becomes a file-local helper that calls Click() only when the tracker says so. I'm dropping the old public declaration from this header, so any other caller of the old function still needs a look. Tests should check that press then release inside fires once. They should also check that a release with no accepted press, a release outside the widget, and a right-button press do not fire.